The event log unit tests have grown into many small cases. Each one rebuilds the same fixture, goes through a separate recorder helper, and spells out the same listener GUID again and again. The file is now longer and harder to read than the behaviour it checks. I want the same guarantees in a few denser tests:

- ordering and severity
- writing on the worker thread
- restart after stop
- the caller's last error being kept
- listener, user and URL details
- the message-module check

Nothing should stop being checked. This matches the tightening already under way in the neighbouring throttle and end-to-end test files.

Today the fixture builds its log from a separate Recorder struct. That struct holds a mutex, the written events and the thread id of each write, and hands the log a sink lambda. The fixture then fills the request's server variables one by one, with the OWA listener GUID written out in full. That GUID appears again in three other places. Six tests split the behaviour thinly: ordering and severity; restart after Stop; the caller's last error; the started event naming listeners; the unknown and "none" details; URL trimming. Each sets up and tears down for one to three reports.

I mean to fold the recorder into the fixture itself. The mutex, events and threads become plain members, and the sink lambda is written inline in the constructor of log_. Declaration order matters here. Those members have to be declared before log_, so they exist before the worker can call the sink. The destructor still calls Stop, and Written still stops the worker before returning events_. The GUID becomes one named constant, and the server variables are set in a single initialiser. The file will no longer include string and vector directly. They probably come in through the headers already included, but that needs a look before I rely on it.

The first merged test walks the life of the worker. It sets last error to 1234, reports FILTER_STOPPED, stops, and then reports four more events. Those are BACKEND_UNREACHABLE, FAULT_BLOCK_LIFTED and a user event, followed by an attack. That one sequence checks several things. Restart after Stop still yields events. The last error survives all three report kinds, which the old test also exercised. Five events arrive in order, and the first three carry information, error and warning types. No write happens on the test's thread, and a second Stop is harmless. The attack is the first of its kind from that address, so the throttle admits it.

The second merged test relies on ordering. A start-up with an empty listener map must give "none". An attack reported before any listener name is known must show the raw GUID and the URL without its query. A second start-up with three listeners must list only the enabled ones, "Exchange OWA, Portal". It must also remember the disabled Intranet name, so the LOGON_DENIED on that listener reads "Intranet" plus its GUID, with "/CookieAuth.dll" stripped of its query. A bare request gives four "(unknown)" strings. If the attack came after the second start-up, the GUID case would no longer be pinned.

I drop the direct UrlForEvent check on a query with a password. Query stripping is still pinned through the request URL and the CookieAuth URL. The 512-character cut is kept as a direct check.

In the message-module test, the small Message struct becomes a pair unpacked with structured bindings, which needs C++17 to be available to the test build. The failure message prints the id plain instead of switching to hex. That is only diagnostic. The checks on inserts, stray percent signs and the ".\r\n" ending stay as they are.